Today a key map, macro memory or key colour write counts as successful once the keyboard accepts it. Nobody checks that the keyboard actually stored those bytes, so a silent corruption goes unnoticed. Writes should be read back and compared with what was sent. Any frame that differs should show up among the failed exchanges the session reports, with its own result name, so the user sees which write did not take.

Right now the frame watch follows each configuration exchange through the bridge and records the ones whose last attempt failed. It judges a write only by whether the keyboard accepted it. The commands layer is getting an optional read-back: each written frame is compared with what was sent, a mismatch ends as DiffersAfterWrite, and a listener is told about each differing frame. The watch is the natural place to collect those, because the session and editor already read their failures from it. I am adding a FollowWriteChecks method that installs the listener and turns checking on. Both the session and editor constructors call it with the stack's commands. The watch has to outlive those commands, since the listener captures `this`.

When a frame differs, the read that revealed it is still in flight, so FrameDiffered has to finish that exchange under the mutex before it records the new entry. That keeps the entries in sending order. The entry takes its command, address and length from the header, so the FailedExchange comment needs widening to cover this case. A test should write a frame the emulated keyboard corrupts, then check that exactly one failed entry with DiffersAfterWrite appears, in order, and that Reset clears it.